The server wizard can set up a server only as an FTP, FTPS or SFTP host. Anyone who publishes through a Git page host has no way to describe that destination. The wizard's Advanced page should offer a Git repository connection and let the user pick the branch the host publishes from, with main, gh-pages, pages or master as choices and a typed name allowed. The wizard should also accept a repository address where it expects a host name. For connections that send the password in the clear, the wizard should warn the user.

Right now the wizard assumes every server is a host with a port. CheckFields rejects any txtAddress that SplitAddress cannot parse with the FTP default port. btnTestClick refuses to test for the same reason and asks for an address such as ftp.yourisp.com. ShowDirectory fills an empty directory with kPublicHtml. BuildURL guesses the web address from the host. For a Git repository each of these is wrong. A repository address like an https URL ending in .git is not a host:port pair. A page host publishes the branch's top folder, not public_html. Nothing about a repository address says where the pages will appear on the web.

The other pieces are going in alongside: the new combo entries, a Branch field on the server, and lblBranch, cmbBranch and lblNotEncrypted on the Advanced page. In this file I need one place that decides what is visible, so I'm adding ShowBranch. It shows lblNotEncrypted for FTP and WebDAV and shows the branch label and combo only for Git. When the kind is Git it puts the stored branch into cmbBranch, or "main" if none is stored. That write happens under Filling, so the currentTextChanged handler doesn't store the value straight back. I save and restore the previous Filling value instead of clearing it, because ShowConnection and ShowMyDetails call ShowBranch while they are already filling. Both of those, plus cmbConnectionChange, need to call it so the page matches the kind whichever way the kind was set.

When the user switches to Git in cmbConnectionChange, I default an empty Branch to "main". I also clear the directory if it still holds kPublicHtml, since that value was almost certainly our own default and not a choice the user made. A directory the user typed stays as it is. ShowDirectory stops offering kPublicHtml for Git servers, and BuildURL returns an empty string for Git so txtURL isn't filled with a made-up address.

For validation I considered a separate Git-only check in CheckFields. I'd rather keep one test and relax it: the address fails only if it neither splits as a host nor passes IsRepositoryAddress. CheckFields doesn't know the kind at that point, and the address handler switches the kind to Git as soon as a repository address is typed, so accepting either form is fine. btnTestClick has to be stricter. For Git it requires a repository address, and for every other kind it still requires a splittable host. The prompt names the expected form for each kind: https://example.org/you/site.git for Git, or ftp.yourisp.com as before.

One edge case is the branch being shown before EditServer exists. ShowBranch checks EditServer before reading Security, so both flags come out false. Another is a branch typed with surrounding spaces; the handler trims it, so that is covered elsewhere. The Advanced group box gets taller and the web-address row moves down to leave room for the branch row, and the warning label sits in that same slot.

Tests should check several things. Typing a repository address into txtAddress selects the Git kind, shows cmbBranch showing "main", and hides lblNotEncrypted. An untouched public_html directory is cleared on the switch. Choosing a branch stores it on the server. FTP and WebDAV show the warning and hide the branch. Finish and the test button accept a repository address for Git, and the test button still rejects one for FTP.